We need a check that the shipped program leaves out the test-script runner. Only the test build should respond to the test-script environment variable. The shipped executable must carry no trace of that entry point, so that a setting in a user's environment cannot drive the released app.

The script runner that drives the viewer in end-to-end tests is supposed to be linked into the test build only. Today nothing checks that the released program really leaves it out. A stray include or a link-line slip could quietly ship it. The runner reads the MOVARA_TEST_SCRIPT environment variable, so that name has to appear as bytes in any binary that contains it. Reading both executables and searching their bytes is cheap and needs no special build hooks. I would rather do that than launch the program with the variable set and watch what it does, because that depends on timing and on what "nothing happened" looks like.

The test reads the file at movaraExecutable() and the one at MOVARA_BINARY_DIR "/tests/movara-e2e". It asserts that both are non-empty, so a missing or unreadable file fails the test rather than passing it without checking anything. It also expects the test build to contain the string. That is the positive control: it shows the search would find the name if it were there. The shipped binary must contain neither that string nor "ViewerTestScript". Alongside this, I am replacing the bool parameter of removeAllShapes with the StackNames enum and updating every caller and test.